The settings and credentials files are private only after the app writes them. A copy left readable by others, from a copied home or an older version, stays open until the next save. The folder that holds them may also be created readable by others. Stored secrets should be closed to other users as soon as the app loads them.

Today UserDefaults::loadIfNeeded reads the settings and credentials files as it finds them, so their mode changes only when writeFiles later writes them with privateFileMode. writeFiles also creates the parent folder with the default mode of createDirectory, which is 0755, so the folder stays readable by others. I want to tighten both at load and at write. Before reading, I call FileManager::makePrivate on both files. I ignore its result, because a file whose mode cannot be changed should still be read rather than have the user's settings lost. In writeFiles I pass a private folder mode of 0700 to createDirectory.

makePrivate opens the file with O_NOFOLLOW and treats a missing file or a symbolic link as nothing to do. That means a first run with no files is fine. A test should check three things: a 0644 settings file becomes 0600 after loading and is still read, a fresh write creates the folder as 0700, and a symlinked file is left unchanged.